Non-streaming provider answers are only checked loosely: an answer member holding objects of the wrong shape passes as valid, and the error names only a missing array. Whole answers should be checked with per-family rules, and the error should say which member is wrong and how.

Today parseAnswer in UpstreamCall asks AnswerShape::isWholeAnswer whether the parsed object is an answer for the provider's family. On failure it builds the message from answerMember, always as "response has no "<member>" array of objects". That check only looks for an array of objects. So a choice with a non-object "message", or a "usage" that is not an object, gets through. Then it fails later, farther from the cause. And when the check does reject, the text describes the wrong fault whenever the array is present but its entries are malformed.

I want AnswerShape to own both the verdict and the wording. It should return an optional fault string, empty when the answer is fine. Then parseAnswer just forwards the string into ProviderError::invalidResponse, and the boolean check plus the separate member-name lookup go away. That keeps the message text next to the rules that produce it. AnswerShape and its header need the matching change. Tests should pin the exact fault texts for each family: no array, bad entries, and usage not an object. They should also pin that real provider forms are accepted, such as null content alongside tool_calls, a refusal, an empty "choices", and a null usage.